The output path cannot be given as "-" to mean standard output, as most command-line tools allow. Today "-" is taken as an ordinary file name in the current directory. Users want "-" to behave exactly like /dev/stdout: the output goes to standard output, and it is placed and checked against input files the same way.

Today standard_descriptor_named recognises only the names a process gives a standard descriptor ("/dev/stdout", "/dev/fd/1", "/proc/self/fd/1") or the same file. names_file stats the path literally. So "-" falls through to an ordinary file called "-", and the comparison against an input's device and inode stats the wrong thing. I will give the header a single constant, standard_output_name, set to "-", so that the header and the implementation share one spelling. is_alias_of accepts it only for STDOUT_FILENO. names_file fstats STDOUT_FILENO instead of stat-ing "-".

I am not turning "-" into "/dev/stdout" before these calls. The path is probably also used in messages and in the banner, and it should keep the spelling the user typed. Writing to "-" must still count as standard output when deciding where the banner goes. It must also trip the same-file check when stdout is redirected onto an input. The header comments need to say that "-" is now understood. Tests should cover "-" sending output to stdout, and "-" being caught when stdout is one of the inputs. A "-" typed for an input file should still be read as a plain path.